Scoring contexts from the two-level product quantizer get their scratch buffers from a small per-thread pool. Each worker thread that ever scored a query keeps up to two buffer sets, each up to 64 MiB, for as long as the thread lives. That memory outlives the quantizer and the index that needed it, and buffers freed on one thread cannot serve a query on another. The buffers should belong to the quantizer instead: reused across queries and threads, freed when the quantizer goes away, with oversized buffers still not kept.

Today, QueryScoringContext's constructor takes a Buffers set from a thread_local BufferPool, or makes a fresh one if that pool is empty. The destructor pushes the set back if the pool holds fewer than kMaxPooledBuffers (2) and the set's query_bytes() is at most kMaxPooledBytes. A bad_alloc during the push just frees the buffers. Nothing ties this memory to the quantizer. A long-lived pool thread that once scored a long query against a big index keeps that scratch after the index is gone. Every thread of a parallel search grows its own copies, and a set returned on one thread cannot serve a context opened on another.

The HNSW code already had a better pattern in HnswScratchPool. It is a mutex-guarded free list owned by the graph. It lends one scratch per running call and keeps at most as many as have run at once. Its comment gives the same reason: per-thread scratch would outlive the graph in every pool thread. Search scratch for queries has the same thread_local problem. So I want one shared ScratchPool<T> template in support/scratch_pool.hpp, with take, give_back, a Lease, and n_kept for tests. The HNSW pool, a new search scratch pool owned by the index, and a QueryBufferPool here all derive from it. For the quantizer, the class is defined in this file and only forward-declared in the header, so the header does not pull in the pool's internals.

The quantizer holds the pool as a std::shared_ptr, created in its constructor, and each context holds a copy. A reference or raw pointer would be simpler, but copies of the quantizer should share one pool. Contexts are also movable and carry the pool along in the move constructor, so holding the pool keeps it alive even if a context is destroyed after the quantizer. A moved-from quantizer has a null pool. The context constructor then makes a fresh Buffers, and the destructor then simply frees it, so that case degrades rather than crashing.

kMaxPooledBuffers goes away. The shared pool keeps about one set per context that was alive at once, so concurrency bounds its size, the same trade the HNSW pool makes. kMaxPooledBytes stays as the one filter before give_back. I still need to check that ScratchPool::give_back swallows allocation failure and is noexcept, as the HNSW version did. It runs inside a destructor, and the old code's bad_alloc catch has to live somewhere. clear_cache is still called on every context, so a reused set starts empty as the header promises.

Beyond this file, the header needs the new constructor signature, a pool_ member placed before buffers_ to match the initialiser order, the context_buffers_ member, and a forward declaration of QueryBufferPool. prepare_query passes context_buffers_ into the context. The quantizer's copy and move behaviour should probably be checked, because the defaults now copy or move the shared_ptr. That is what the comment "shared by copies, null only in a moved-from one" claims.

Tests should pin down several things. Destroying a context leaves its buffers in the owner's pool, through n_kept on the pool. A context opened on another thread reuses a set returned on the first. A set whose query_bytes exceeds 64 MiB is not kept. Two quantizers do not share buffers, while a copy does. Moving a context returns its buffers exactly once. A moved-from quantizer does not crash when a context is destroyed. Scoring results must be unchanged by reuse, which is the existing guarantee that a context starts empty.